Saving bitmaps with `guarda_bmp` cannot happen on more than one image at a time. All calls share a single staging buffer, so two saves running side by side, such as from different threads, can overwrite each other's rows and headers and produce corrupt files. Each save should stay independent so images can be written concurrently. Output and error reporting should stay as they are.

Right now `guarda_bmp` gathers whole rows into a function-level `static unsigned char bloque[1 << 16]`. It writes the BMP header with `cabecera_bmp` at the start, appends padded rows bottom-up, and flushes to the stream whenever `lleno + tam_fila + 1` would exceed the block. The `+1` is there because a row may write one byte past its end. Because the array is static, it is one buffer for the whole program. Any two saves in flight at once scribble over each other. That is why images can't be saved side by side.

A local array of 64 KiB on the stack would also give each call its own block, but it is a lot of stack for one frame, especially on worker threads. I'd rather allocate it with `malloc` and keep the size in a constant `TAM_BLOQUE`. I also need to replace `sizeof bloque`, which would become pointer size, and include `<cstdlib>`. If the allocation fails I return 0, the same failure value the function already uses. The final return has to save the result in `bien`, free the block, then return it, so there is no leak on either path. The early fallback to `guarda_con_allegro` happens before allocation, so it needs nothing. A test should save two different images concurrently and check that both files are byte-identical to files saved one after the other. It should also cover an image tall enough to cause several flushes.